The clipboard list sets up its look by hand: no selection or editing, no frame, per-pixel scrolling, a transparent background, and its own inline scroll bar stylesheet. Every ringed list has to repeat that setup, and the scroll bar can drift from the pages' shared style. Ringed lists should share one setup and look the same.

Right now ClipList's constructor sets the model and delegate and turns off selection, editing, the frame and the horizontal scroll bar. It scrolls by the pixel, clears viewport autofill, and spells out a full QScrollBar stylesheet of its own. The keyboard handling in ClipList and LinkGrid also repeats the same switch over Return, Enter and Space. I'll move the view setup into RingedListView as one call that takes the model and the delegate and parents the delegate to the view, so callers can hand it a bare `new ClipRow`.

For the scroll bar I'll append toolScrollBarStyle() from ToolViews after the transparent QListView rule, so it matches the other pages and stops being its own copy. That means this file needs the ToolViews include. The autofill line goes away. Uniform item sizes, mouse tracking and hover stay in ClipList, because they are that list's own choices.

For the keys, KeyboardPaths::activates replaces the switch in both lists. A test should check that Return and Space still activate the current row and that the background stays transparent.